The fuzz target for the fast distances and metrics only checks a query prepared once against a candidate given as raw text. The new path where the candidate is also prepared once is not fuzzed against the plain reference. It should be, so that any divergence in its separate matching logic is caught.

Today the fuzzer cuts the input into a query and a candidate at the position the first byte names. It computes the reference metrics with vk::reference::metrics(a, b) and aborts through check if compute_metrics(vk::PreparedQuery(a), b) differs. A second overload of compute_metrics now takes a PreparedCandidate. That overload walks the text differently: Jaro's matches are found from places and previous matches, and the LCS stops early. Its results are meant to equal those of the plain path, so the fuzzer must also hold it to that.

The simplest check is one more call against the same want, built from a temporary PreparedCandidate(b). PreparedCandidate views b, and b outlives the call. I keep the existing check and only update the header comment. Texts stay short to keep the references fast, so the paths for candidates over 64 elements are probably reached less often here than in the unit tests.